The start-up benchmark child process builds a bare Application and never attaches the program's parts, so what it measures is not what the real program does at launch. The measured start-up time and peak memory should reflect the real program, parts included.

Right now runChild builds the dialogs, a NoAdapterTmex and a SystemClock, constructs qv::Application with the "quorivantel" argument, calls Main() and waits for the main form's window to be exposed. Nothing registers the program's parts on that Application, so the child probably starts leaner than the shipped program and the timing and resident-memory numbers come out too optimistic.

I would rather not copy the registration code into this file, because then the benchmark and the program could drift apart. My plan is to call the shared installProgramParts(program, dialogs) from app/ui/ProgramParts.h right after construction and before Main(), which is presumably what the real entry point does; I still need to check that it does. The order matters, since Main() may already touch the parts. The NoAdapterTmex stays in place, so the parts have to cope with having no adapter. A test should confirm that the child still returns Running from Main() and reaches an exposed window with the parts installed.